On a busy machine the tunnel start sometimes fails with code 57 ("cannot load info from main app"). The desktop program queues the tunnel parameters before launching the helper, but they can arrive after the settle pause. The start should wait a bounded extra time for them, and a cancel during that wait should still end the start promptly.

In wgTurnOn the helper sleeps for settings_.settleDelay and then reads agent_.tunInfo() once. If tunnelParametersComplete rejects that snapshot, it logs the error and returns NoInfoFromMainApp. The parameters are already on their way from the desktop program, so under load the frame can land just after that single read, and the start fails for nothing. I could raise settleDelay, but that slows every start, including the normal case where the parameters are already there. Instead I add a separate parametersWait setting, defaulting to 5000ms, and poll tunInfo() until the parameters are complete or that deadline passes. Each pass waits through startCancelled(kCancelCheck), which paces the loop and returns UdpOnlineFailed on cancel, just as the settle pause does. The final completeness check and the 57 return stay in place for when the wait runs out.

The settings struct and the header comment describing code 57 need updating, and the test helper's fastStart should use a short wait. Tests should cover two cases. First, incomplete parameters that become complete after the pause still let the start succeed. For that test, make parametersWait very long, so a return can only come from the parameters arriving and not from the timeout. Second, a cancel during the wait gives UdpOnlineFailed, creates no adapter, and closes the descriptor.